The guard that switches on the vectorised level-meter paths is named after AVX2 alone, yet it also covers the AVX-512 chunk filter and the runtime choice between the two. Anyone reading or configuring the build is misled about what the guard controls. The comment on the AVX-512 filter also claims it takes "a third of the steps", which overstates what the hardware popcount replaces. I want the guard named for what it actually gates, its sections tidied, and that comment made accurate. Meter output and dispatch behaviour must stay exactly as they are.

Right now, when the compiler is GNU-compatible and targets x86_64, the file defines TESSARO_METER_AVX2 and includes immintrin.h. Everything behind that macro is compiled: filterChunkAvx2, filterChunkAvx512 with its avx512vl and avx512vpopcntdq target, pickChunkFilter and the chunkFilter it initialises, pcmExtremesAvx2, and the dispatch sites in pcmExtremes and LevelMeter::processDsd. The actual choice of instruction set happens at run time through hasAvx2 and chunkFilter. So the macro only means "this build may carry x86 SIMD code"; it does not mean AVX2. The name suggests otherwise, especially since an AVX-512 path sits behind it.

I'll rename it to TESSARO_METER_X86_SIMD everywhere in this file. I considered adding a separate guard for the AVX-512 filter, but that would split something that is already selected at run time and gain nothing, because the compile condition is the same for both. While renaming, I'll also join the two back-to-back blocks that closed after chunkFilter and reopened before pcmExtremesAvx2. They test the same condition, so one block reads more clearly and keeps the declarations together.

The comment on filterChunkAvx512 says it uses a third of the steps. The AVX2 comment describes a nibble lookup followed by psadbw. What the hardware popcount really replaces is that per-pair lookup, not two thirds of the whole routine. I'll reword it to say that one instruction per pair takes the place of the six used for the nibble lookup, and I'll check that count against the body of filterChunkAvx2 before settling on the wording.

Other files may test the old macro name, such as tests, build scripts, or headers. I need to search for them and update them, or the SIMD paths would silently drop out there. There are no edge cases in behaviour here: the preprocessor condition is unchanged, so the same code compiles on the same targets. A test should confirm that an x86_64 GCC or Clang build still runs the vector paths and gives the same meter values as the scalar path, both for PCM extremes and for DSD filtering.